The activity monitor window gets slow on a busy server. Every request adds a record, and each refresh rebuilds the whole table, up to about a thousand rows, and measures them again. The cost of each new event therefore grows with the length of the list. The window should show the newest records first and stay capped at the same limit. Each refresh should cost only what actually changed, and clearing the list should still empty it and then list only new records.

At the moment the engine keeps a deque of records, newest at the front, capped so that it holds maxRecords()+1 entries. It exposes only records() and count(). The window can't tell what is new, so on every change it re-fetches the full list and remakes every row. Formatting the "When" column also builds a fresh ICU date format for every record, which adds to the cost. What I want is an incremental view. The engine keeps a running total of records ever added and a count of clears. A changesSince call takes the caller's previous Snapshot and returns only the records added since then, newest first. If a clear happened in between, it returns the whole current list with cleared set. Counting additions and clears is more reliable than comparing sizes, because those stop changing once the list is full. The number of new records has to be clamped to the current size, since more can arrive between looks than the list keeps.

In the test I want to pin down several things. A default snapshot returns nothing. Two additions come back as "b","a". An immediate second call returns nothing. After 1200 additions the result is capped at maxRecords()+1 and "n1199" is first. A clear followed by one addition reports cleared, returns just "c", and gives a count of 1. The window controller should keep its shown snapshot and coalesce refreshes. Caching the date format per thread, keyed on locale and time zone, is probably worth doing at the same time.